The server listing and the target listing each gather the same facts about a target device (LUN) with their own separate copy of the code. The two copies can drift apart, so a fix to one listing can silently miss the other. One shared definition used by both listings is wanted.

Right now the server listing has a local `lun_values_t` filled by `lunValues`, which carries port, mode, speed, WWN, model, state, LUN and active count. The target listing has its own `target_values_t` and `targetValues`, which carry port, WWN, mode, model, vendor, state, LUN and active count but no speed. Both read the same port and device fields the same way, with `NO_PORT_TEXT` when there is no port. I am merging them into one struct that holds the union of the fields. It is declared in this shared header, and its builder lives in the shared source next to `refuseFTServerQuery`.

The alternative is to keep two structs and share only the helper. That still leaves two layouts to keep in line, so one struct is simpler. Each listing simply ignores the field it does not print: the server side ignores vendor, the target side ignores speed. `active` counts status-2 pipes per LUN number regardless of port, and the comment should say so. Both call sites and the print and JSON helpers have to switch to the new type. A test should pin down the output of both listings, including a device without a port.